Filing a line into a nested pair of directories (a photometer directory and its year, or "wetsensor" and its sub-directory) always takes two separate directory entries, even when both already exist. The common case should take a single look. Behaviour and traces must stay exactly the same when either directory is missing.

Today the filing run only has `enter(name)`, which passes one name to `interpreter.change_directory`, and `enter_or_create`, which makes the directory and traces "Directory created\n" or the given failure. The callers that file photometer and wetsensor lines chain these one step at a time, so the usual case, where both directories are already there, costs two changes of directory. I'll add a helper on `FilingRun` that joins the two names with `join_path` and hands the whole path to `change_directory` once. This is why the `paths.h` include is needed. Callers try that first and fall back to their existing step-by-step code only when it returns false.

The edge case is partial failure. The helper must enter nothing unless both directories exist. Otherwise the fallback would start from the wrong place. I still need to confirm that `change_directory` leaves the current directory untouched when a multi-part path fails.

I prefer a separate helper over letting `enter` accept paths, because `enter` is documented as taking a name in the current directory. Entering the whole path in one go also records that full directory as the one just entered. That probably lets the next move into it be tried at once.

Tests should pin down three cases. When both directories exist, one entry happens and no trace is written. When only the first exists, the second is created with the usual trace. When neither exists, the old messages appear unchanged.